When a custom map is smaller than the window, the screen shows leftovers around it: in the custom game menu's preview, during the level, and back in the menu after the level ends, the area outside the maze still holds parts of the earlier, larger maze, old panels or end-of-level messages. Around a small maze the window should be plain black, apart from whatever panel the current screen really shows, so each screen displays only itself.

Maze drawing probably covers only the maze's own cells, whether it blits the cached background or draws tile by tile. Nothing repaints the rest of the window. With a maze that fills the window that does no harm. With a 5-by-4 maze, everything outside its 90-by-72 pixel corner keeps what earlier frames drew there: the previous map's preview, the custom game menu, the ghosts-win message. I want the maze draw itself to clear the window to black outside the maze in both the cached and the uncached path. One case needs care: a maze the size of the play area must leave the window's bottom row to the interface, and a full-window maze has nothing around it to clear. Clearing the whole screen every frame, somewhere outside the maze, would also work, but it adds a fill to every frame even when the maze covers everything, and it puts the duty far from the code that knows the maze's size.

The screen-level test pins down the user-visible result across real transitions. It writes a tiny map next to the current one. It sets both controllers to the computer and sets the map number one below the tiny map, then presses "+", so the preview replaces a maze that filled the window. After one frame it counts the non-black pixels that lie outside both the maze rectangle (width and height times 18) and the panel that screen should show. It checks the custom game menu first. Then it starts the level, runs until GhostsWin and checks again against the ghosts-win message. Finally it returns to CustomGameMenu and checks a third time. Each count must be zero. The maze-drawing test covers the cached, uncached, full-window and play-area cases on their own.